The images that tervane writes from render, play and view3d come out at one fixed size. Anyone who needs a larger, sharper picture, for print or a high-density screen, has to blow it up in another tool, and that blurs lines and text. I want a way to ask for a picture several times as large, from 1 to 8 times, with the default staying at 1. The picture should be drawn again at that size rather than enlarged, so it stays crisp. A value outside that range should give a clear error.

Today each option in the kOptions table (21 entries) pairs a flag name, whether it takes a value, the commands that accept it, and a setter that writes into r.line, for example setSeed. view3d parses its arguments on its own in parseView3d, in an if/else chain that fills a job struct (seed, background, output paths). No option changes the output size, so the renderers always use their base dimensions.

I will add a --scale option. For render and play, it gets a setScale handler in the table, flagged kRender | kPlay, which grows the array to 22. The handler takes a whole number through wholeInt(value, 1, 8). On failure it returns a message that names the bad value, like the other setters. On success it stores the number in r.line.scale. view3d needs its own branch in parseView3d that sets job.scale. I am not making a separate view3d table, because that parser is already hand-written and the existing branches there follow the same pattern. In the branch I check wholeInt before using the value, the same way the seed branch checks seedOf. That guard means an invalid scale in view3d does not match this branch and falls through to whatever the chain does with it, probably an error further down. That needs a look.

The bounds are inclusive, 1 and 8, if I read wholeInt's arguments correctly. That should be checked too. 0, 9, negative numbers, decimals and non-numbers must all be rejected. Both the line and the job struct need a scale field that defaults to 1. The part that draws at N times is in the renderers and writers, in other files. They need to multiply the canvas size and the stroke geometry, and not resample the finished image. The usage text gets entries under render, noting that play and view3d accept it too, and a short one under view3d.

Tests should check the following: --scale 1 and 8 are accepted and 0 and 9 are rejected with the message text; the table lets play accept it but not check; parseView3d sets job.scale; and an output at scale 2 has twice the width and height of the same output at scale 1.